When a recording that sets a clip box is replayed, the clip is applied behind the graph's back. After an image is placed, the replay can fall back to a different clip box, so later drawing is no longer cut the way the original recording was.

Today the "CL" line in Player::line converts both corners to device units and sets the clip directly on the device through getDeviceObject. Graph now remembers the clip box it set last. Image placement narrows the device clip to the picture's footprint, then restores that remembered box, or the whole device if none was set. A clip set straight on the device is invisible to Graph. So after the first image, the device goes back to the viewport's box or the whole page instead of the recorded one.

Routing the replayed box through g.setClip with a Rect keeps Graph's record and the device in agreement. Patching the restore step to ask the device instead would break the rule that Graph owns the clip. Graph::setClip returns 0 when there is no device, which matches the old null check. It still needs a look whether any other code sets the device clip directly. A test should replay a clip box, then an image, then a stroke that crosses the box, and check that the stroke is still cut at the recorded edges.